When the colour scheme is set to follow the system, the window first opens light even when the desktop is dark. Asking the desktop portal costs a few milliseconds of startup. The program should open straight in the scheme the desktop last asked for. It should ask the desktop again only once the window is on screen, and switch only if the answer has changed since.

Right now DesktopAppearance asks the portal from its constructor, without waiting. Until the answer arrives it counts as light. So with ColorScheme=system on a dark desktop, the first paint is light and then flips. Connecting to the session bus also delays startup. I want the portal query moved out of construction into a separate start step, plus an assume step that seeds prefersDark without emitting a change. ColorSchemeMenu::setChoice then takes the stored desktop flag and seeds it before apply(), and a new followDesktop() calls start.

In TFrm_Main, FormCreate passes values.DesktopDark into setChoice. FormClose writes back m_colorSchemes->desktop()->prefersDark(). The settings gain DesktopDark in [Content], written under the same rule as CloseToTray: written when true or when already present. A stored light choice must stay light even if the desktop was dark, because assume only feeds the system case.

For "after the window is up", I watch the first Paint event of m_pnlTop in the event filter and queue afterFirstPaint with a zero-delay singleShot, guarded by m_painted so it runs once. afterFirstPaint calls followDesktop. Tests should pin down that a stored DesktopDark=1 with the system choice opens dark and with the light choice opens light. They should also check that a desktop answer is written at close and that a later change back to light is saved as 0.